The exporter's landing page is a static form with links to metrics and health. It says nothing about which probes ran recently or why a device failed. When a probe fails, the reason is lost unless someone reran it with debug on. Operators want two things on the landing page. First, a short list of recent probes. Second, each target/module's last failure, kept apart so that a stream of successes cannot push it out. Each entry should link to that probe's log, served as plain text.

Today Routes::Handle answers "/" with a fixed kLandingPage string. A probe's result goes only into the reply: once ProbeRun finishes, nothing of the run is kept. To show history I need somewhere to keep it. The plan is a history object in the route context that the probe callback feeds with target, module, result and log. The page is built from it, and a /logs route reads it back. Recent probes sit in a bounded list (--history.limit). Last failures are kept separately under a byte budget, one per target/module pair. That way a busy fleet of healthy devices cannot evict the one broken device someone is looking for. If I simply kept the newest N probes, that eviction would happen.

The test sets the limit to 2. It probes an address where nothing listens, then runs three probes against the simulator. The first probe must then be gone from the recent table, but its failure row must remain. That row shows the step "connect", the reason "the connection was refused" and "still failing", plus a logs link with the ampersand escaped as &amp;.

/logs must return text/plain with charset utf-8, never HTML. It prefers the last failure ("Last failure (") and otherwise falls back to the latest probe ("Latest probe ("). module defaults to "default". An unknown pair gives 404, a missing target gives 400, and a POST gives 405 through the existing GET-only branch once "/logs" joins it. The ExpectFailedStep with step "" and "the device" on the simulator probes still needs a look to confirm which outcome those calls assert.